The import command rejects any `ics` or `vcs` format with the "format not ready" message, so calendar files cannot be imported at all. Users want iCalendar and vCalendar files to import into the schedule the same way CSV and data files already do. Any problems the reader finds in the source file should be shown on the error stream.

Today RunImport throws CliError with import::kFormatNotReadyMessage as soon as the format is ics or vcs. The extension check only asks whether the file is a data file or not. Once calendar readers exist, that early refusal has to go. The extension check then has to compare the file's SourceFormat from FormatOfFile against the one the chosen format implies: Data, Ics, Vcs, or Csv otherwise. A bare data/not-data test would let an .ics file through under `--format csv`. The `--map` restriction also tightens, from "not data" to "csv only", since a mapping makes no sense for the calendar readers either. The message text stays the same.

The source returned by OpenImportSource now carries a list of problems, and I print each one to context.err before building the request. The memo handling changes with this. The readers now undo their own escapes, so MemoLines no longer needs a format and splits only at CR LF, LF or CR. Its callers need the one-argument form. Tests should pin down three things. An .ics file imports under `--format ics`. A mismatched extension still gets the "not ready" message. `--map` with ics is a usage error. Source problems appear on stderr.